Several dialog test suites each carry their own "advance the virtual clock one poll tick at a time until a condition holds" loop. There is a member on the Latchmere dialog's run helper, a likely similar one the format-dialog tests use through their run object, and a hand-rolled lambda in the real-toolkit close test that also waits for the worker to sleep before each second. These copies differ slightly and drift apart. I want one shared helper in the UI test support that every suite uses, with the same tick-by-tick behaviour and bounds the tests rely on today.

Right now the format-dialog tests call TickUntil on their run object. The Latchmere DialogRun defines its own TickUntil: up to `ticks` times (default 5) it checks the condition, then calls ui::AdvanceClock(1000) and ui::WaitIdle(), and finally returns the condition once more. The real-toolkit close test has a separate secondsUntil lambda. It differs in that it does not call ui::WaitIdle() after advancing, and before each one-second advance it calls ostrel::Clock::Instance().AwaitSleepers(1), and it gives up with done() if no one sleeps, because a close that never sleeps again is stuck. Probably the format dialog's run helper has the same kind of copy as the Latchmere one. I still need to check where it is defined and remove it there too.

I am moving this into one free function, ui::TickUntil, next to AdvanceClock and WaitIdle. Its signature is condition, tick count with a default of 5, and an optional third argument for the sleepers to await before each advance. The real-toolkit cases become TickUntil(cond, 900, 1) and TickUntil(cond, 60, 1). That folds secondsUntil in rather than keeping a second loop. The explanatory comment stays at the call site, and the `<functional>` include there goes away. I prefer a free function over a member on each run class or a shared base, because the loop uses no run state, only the clock and the UI thread. The lambdas capture `run` themselves.

Edge cases to preserve: the condition is checked before the first advance, so a condition that already holds costs no tick. After the last tick the condition is evaluated once more, so `ticks` advances can still succeed on the final check. Some tests call TickUntil with a condition that always returns false purely to let two or three ticks pass, and ignore the result. Those must still advance exactly that many seconds. When sleepers are requested, a failed AwaitSleepers has to end the loop early and return the condition. Otherwise a stuck close would spin 900 times instead of failing. Without sleepers, each tick should still WaitIdle after advancing, as the Latchmere member does.

Every call site changes mechanically from run.TickUntil to ui::TickUntil, keeping the same tick counts. That covers the format dialog, the format run tests and the Latchmere tests. The existing tests then pin down the behaviour. The polling tests count ticks and signals exactly (for example, the test that signals every eighth tick), so any off-by-one in the shared loop would show up there. The close test's "the close is stuck" assertions pin down the sleeper-wait path.